The Windows and GTK window parts each keep their own copy of the running application's record: configuration, access control, app handle, command handler, set-up hook, components, event bus, directories, update progress and exit code. Each also repeats the same start-up steps, page-event routing and main-thread hand-off. Any fix or new field has to be made twice, and the two have already drifted apart. I want the Windows part to use one record and one start-up path shared by both toolkits, with no change to what users or pages observe.

Today `run` for Windows builds everything by hand. It creates the `EventBus`, registers it with `manage<EventBus>`, and builds the updater configuration. It then fills a `win::ShellApp` field by field: `acl`, `directories`, `config`, `handle`, `command_handler`, `setup_hook`, `components`, `events` and `updates`. Next it locks `events->mutex` to install a `deliver_to_page` callback that bounces through `win::on_main_thread`. It creates the windows and web views, and in the web-view completion logs "windows created" and runs the set-up hook, calling `fatal` on failure. At the end it locks again to clear `deliver_to_page`. The GTK header shows the same set of fields, so this sequence is probably written out twice.

The need is a single shared record. The header changes already replace those fields with `AppCore core`. The Windows part keeps only what is its own: the windows, the WebView2 environment, the loader module and `views_pending`. So in this file every `app.exit_code` becomes `app.core.exit_code`, in `request_exit`, its queued lambda, the message-loop tail and the closing log and return. Start-up collapses to `make_app_core(std::move(builder), std::move(config))`, which has to take over the event bus, updater configuration, access control and directories in the same order. That needs checking where it is defined. The set-up hook and "windows created" log move into `finish_start_up(running->core, running->windows.size())`, so the count still reaches it.

Page events go through `route_page_events` and `stop_page_events` instead of touching `events->mutex` here. The callback I hand over no longer wraps itself in `on_main_thread`. That only preserves behaviour if the shared helper does the main-thread hop itself, which I believe it does but should confirm. The `current_app == running` guard stays inside the callback. A late event arriving after `current_app` is cleared therefore still does nothing. `stop_page_events` must run before `destroy_windows`, as the clear does now.

`on_main_thread` moves out of `win` into `zentarix::shell`, because shared code now calls it and the headers drop the per-toolkit declarations. Its body is unchanged apart from qualifying `win::dispatcher` and `win::kRunQueued`. If the dispatcher is null or `PostMessageW` fails, the queued function is still deleted unrun. `kLogTarget` likewise leaves the `win` namespace, so the log calls use the unqualified name. `registered` goes away from this file and the header. Its callers probably need a shared version that reads the components from the core.

I prefer one `AppCore` member over a base class or a template over the toolkit's app type. A plain member keeps the toolkit structs independent. It lets shared functions take `AppCore&` without knowing about HWNDs or GTK loops, and designated initialisation of `core` stays simple. Elsewhere, the facility code must be updated: the window-query code already moves to shared helpers like `labels_where` and `queried_window`. `process_operation` is going too, and the GTK `run` needs the same treatment. `kPageRelayScript` changes from `string_view` to `string` in the header, so its definition must match.

A test should pin down four things. First, the exit code from `request_exit` or from `WM_QUIT` comes back from `run`. Second, a failing set-up hook is still fatal once the web views exist. Third, events emitted from another thread reach the page on the main thread. Fourth, events emitted after shutdown are dropped without crashing.